Profile files are rewritten whole, and today the write lock only keeps threads of one process apart. Two processes saving the same profile at once can each drop the other's change. Rewrites should also be serialized across processes, within the same timeout the caller already gives.

Right now ProfileWriteLock finds or adds an in-process ProfileFileLock keyed by the normalized path and waits on its semaphore up to timeoutMs. That stops one thread's whole-file rewrite from losing another thread's change. It does nothing about a second process writing the same profile. The fix is to give the class a platform::FileLock member. Once the semaphore is held, it also takes the advisory lock beside the file. I take the in-process lock first so threads don't compete for the OS lock. Both locks share one time budget: I measure how long the semaphore wait took and pass only what is left.

If the file lock times out, I release the semaphore and report failure with the usual message. If it is Unavailable (the lock file cannot be made), I still proceed. That means a folder we may not write, and the write itself then fails with its own error. That is probably why FailedToOpen should also recognize "cannot open". The destructor releases the file lock before the semaphore, the reverse of how they were taken. Tests should cover two processes contending for one profile and the timeout path.